In Lua, calling reverse() on a kt.ActionCamera or on a grid action such as kt.Waves3D gives back an object typed as kt.ActionCamera or kt.GridAction. The object is really a time-reversing wrapper that belongs to neither class. Because of the wrong type, the class's own methods (setEye, getGrid and so on) can be called on it, and they then run against an object of another class. A reverse should carry its own type when it truly is one. Otherwise it should show up as the plain interval action it is, without those class methods.

Today reverseAs<A> takes the result of action->reverse() as a bare Ref* and always pushes it under the caller's type string, kt.ActionCamera or kt.GridAction. The comment over it admits that the reversing wrapper has no Lua type of its own, and the type string was borrowed to cover that. The trouble is that the Lua object then exposes the class's entries. Something like setEye or getGrid on the reverse would treat the wrapper as an ActionCamera or GridAction, which it is not.

I want to keep the class's type when the reverse actually is an A, since some subclasses probably reverse into their own kind. So I'll check the result with dynamic_cast<A*>. If it is an A, it gets `type`. If not, it gets "kt.ActionInterval". That fits because reverse() already returns an ActionInterval*, so I can hold it as ActionInterval* rather than Ref*, and the interval entries stay valid for it. Another option is to register a Lua type for the wrapper. That would add a binding for something users never build directly, and the interval type already describes what it does. A nil reverse still pushes nil, and the argument-count check is unchanged.

The lua-form comments on actionCameraReverse and gridActionReverse need to say they return kt.ActionInterval, and the template's comment needs rewording. In the tests, a plain ActionCamera:new():reverse() and a Waves3D reverse should report tolua.type "kt.ActionInterval". The tests should also assert that setEye and getGrid are nil on those results, so the class entries can't come back onto a reverse.